Route input, whether given with --route or read from a --route-file, mishandles malformed quoting. A quote that is never closed, or text that follows a closing quote, does not produce an error. A route can then be stored with points missing. Such input should be rejected with a message that names its place (the route number or the file and line) and changes nothing.

Today a route list such as T1,T2,"T3 is probably read only as far as the open quote. The route then comes back one point short and no error is raised. A field like "T2"x is likely accepted too, or quietly trimmed. Both produce a route that differs from what the user wrote, and nothing tells them. The existing tests already show how errors should read: "surveyline: --route 1: POINT 2: empty" for command-line routes and "file:line: ..." for files. These new errors should use the same forms, so the split of route fields needs to report quote faults with the same place prefix as the empty-name case.

The test should check two things. An open quote in --route gives "surveyline: --route 1: a quoted field is not closed on its line". The quoted.txt route file, whose first line "T1,\"T2\"" is well formed, fails on line 2 with "text after the closing quote of a field". That also shows a properly closed quote is still accepted. Since all these cases sit in the touches-nothing test, no partial route should be written. I still need to check whether the route-file reader and the --route parser share one splitter or need the fix twice.